A siege-warning popup names only the place, such as "Citadel (Blue)", and the message ("Siege expires in 5 Minutes"). It does not say which warning in the countdown this is, so a player cannot tell a first notice from the last one. Siege-warning popups should also show the warning's stage text, for example "Last Warning". Other popup kinds should show no stage at all.

Today the content composer takes the event code, message, reference id and the objective and siege-place tables. For a siege warning it fills the last line with the place's name and sets no tag. The stage of a warning belongs to the countdown state kept in the siege table, not to the places table. So I plan to pass the stage text into the composer as an optional string view that defaults to empty. The popup manager fills it in: for a kSiegeWarning with a valid siege id, it asks the siege table's Reset entry for its WarningText. The manager then needs the whole siege table instead of just its places, which probably means SetSiegePlaces becomes SetSiegeTable in the main dialog.

Within the composer, the tag takes the stage only when the code is the siege-warning code. Any other code leaves the tag empty, even if a stage is passed in, and a siege warning composed without a stage also gets an empty tag. The test should check that the place name, message and tag are set and that name stays empty for several places. It should also check the two empty-tag cases: code 99 with "1st Warning" passed in, and code 100 with no stage.